When a settings INI file is larger than the size the profile writer reads, updating a key in it silently truncates the file. The writer reads only the start and then writes that start back, and the rest is lost. A write to such a file should fail and leave the file byte-for-byte untouched. Cutting off the user's own settings is worse than refusing the update.

Right now writeProfileString calls readFile(path, text, kIniLimit) and only bails out on Failed or NotAFile. A file longer than kIniLimit comes back as a prefix, and the function goes on to rewrite the file from that prefix. Everything past the limit is dropped. I could trust a distinct return state from readFile, but I'm not certain it reports truncation. A simpler and local fix is to ask for kIniLimit + 1 bytes and reject when text.size() exceeds kIniLimit. That catches a file exactly one byte over, and a file of exactly kIniLimit bytes is still accepted.

The POSIX test should build a file clearly over the limit, a section header plus 17 MiB of comment characters and a trailing section. It should check that writeProfileString returns false and that the file contents are unchanged, tail included. That file stays in the folder, so the later entry-count check goes from five to six.